When the global git config sets core.excludesFile, we often read a different path than git does. A value carried onto the next line by a trailing backslash is cut at the backslash, and the next line is then read as a setting of its own. Spaces inside quotes at either end of a value are lost. The "\b" escape is not resolved. We should read every value exactly as git does, including values split over several lines, so the excludes file we pick is the one git itself would use.

Today `parse` works strictly one line at a time. It splits the text on '\n', trims the line, skips comments, lets `section_header` rewrite the line to whatever follows the "]", and then hands the text after the first '=' to `config_value`. That function trims its input and walks it. It toggles on quotes, stops at an unquoted '#' or ';', resolves a backslash followed by any character, and finally trims the result. Because it only ever sees one line, a backslash that ends the line fails the `i + 1 < raw.size()` test and is kept as a literal character. The following line then goes back through `parse` as if it were new, so it can even be taken as a section header. The final `trim_ascii` also strips spaces that were inside quotes, so `" /x/q "` loses its padding. "\b" falls through as a plain 'b'.

The root problem is that value reading happens inside one line, yet a git value can run over several. Pre-joining continued lines in `parse` would be wrong. Whether a trailing backslash continues a line depends on state only the value reader has: an escaped backslash ("\\\\") does not continue, and a backslash inside a comment does not either. So I'll let `config_value` take the whole text and a position, starting just after the '='. It consumes characters up to the real end of the value and leaves the position at the start of the next line. `parse` then resumes there. It still finds each line with `find('\n')`, but now over a `string_view` with an offset, and it records `line_at` so it can point `at` at the value.

Inside the reader, whitespace is handled by state instead of by trimming afterwards. Unquoted whitespace is dropped while nothing has been kept yet. Otherwise it is kept, and I remember where the trailing run began. Any non-space character other than an unquoted '#' or ';' and the comment after it, including a quote, cancels that mark, and at the end the output is cut back to it. This keeps inner spacing and quoted edge spaces but drops outer unquoted spaces. An unquoted '#' or ';' sets a comment flag. From then on characters are ignored up to the line end, which is why a backslash inside a comment cannot continue the value. A backslash followed by a line end continues onto the next line, and that line's leading spaces are kept, as git keeps them. A backslash at the very end of the text just stops. Escapes gain 'b'.

Line ends need care. "\r\n" counts as one line end, both when it ends a value and when it follows a continuation backslash. A lone "\r" is not a line end. It counts as whitespace, and `std::isspace` handles that. The check that consumes the '\n' of a "\r\n" pair has to advance `at`, so it lives in a small lambda shared by both places.

`section_header` no longer needs to mutate a `std::string`. It will take a `string_view` and report where the "]" ends, and `parse` continues looking for a key from there. One behaviour shifts along the way. A header line that fails to parse is now skipped outright. Before, the untouched line was still searched for '='. Key extraction stays as it was, trimmed and lower-cased, just taken from the offset past any header.

The tests should check each case against git itself, then against our result. The cases are: a continuation outside quotes and inside quotes; one over "\r\n"; kept leading spaces on the next line; several continuations in a row, including an empty continued line; a continued line that looks like a header; an escaped backslash at the end that does not continue; a backslash ending a comment that does not continue, so a later key still wins; quoted edge spaces with a trailing comment; inner whitespace kept with outer whitespace and a comment dropped; quote and tab escapes; and a key on the header line whose value is continued.